Every world object is held through std::shared_ptr, so each object carries its reference count in a separate control block, and every handle, including the bee's followTDO field, is two pointers wide. With a large meadow visited every frame, that width and the extra indirection work against keeping a grown plant's per-frame fields together in one cache line. The objects should count their own references, and one-pointer handles should replace std::shared_ptr everywhere a world object is held: game code, benchmarks and tests. Ownership, lifetimes and gameplay must stay exactly as they are.

Today TDO::New builds each object with makePooled<TDO>() and hands back a std::shared_ptr<TDO>. That type runs through the code. The bee's followTDO is one. updateFlower takes its own self as a const shared_ptr reference. Seeds, sprouting plants, milestone colours and planted flowers all come back from New as shared_ptr. The test world's makeFlower returns them, place holds one, and every test that keeps an object alive holds one. The comment in TDO explains that the fields a grown plant reads every frame sit in the last 64 bytes of a pool block so that a walk fetches one line per plant. A two-word shared_ptr at the front of the object, plus a control block stored somewhere else, makes that layout harder to keep.

I will make the count part of the object. TDO will derive from a shared base that carries the reference count, and New will use makeShared instead of makePooled. The handle to a TDO then becomes a single pointer to an object that counts its own owners. I am not switching to raw pointers or list indices, even though TDO_list.ref suggests indexing is possible. Bees keep a dead flower alive through followTDO, and the test AFollowedFlowerThatDiesIsGivenUpButKept depends on that: the flower is given up but still kept. Weak or index-based references would quietly change that behaviour. I am also not keeping shared_ptr with a pooled allocator, because the handle would still be two words and the count would still live in a separate block.

Because New's return type changes, every place that names the handle type has to follow, or the build breaks. That covers the game code (bee seed drops, planting under the cloud, seed landing, plant sprouting, foliage milestones), updateFlower's self parameter, the benchmark world, the planting test that reads back through TDO_list.ref, and the test helpers makeFlower, place and makePlant. TDO_list.ref itself probably has to return the new handle as well. I still need to check that.

In this bee test file the work is mechanical. Every local that holds a flower, the cloud-colour object or a queen/drone bee becomes the new handle, and so does the vector of bees in the seed-drop test. The risky spots are the conversions the tests depend on without saying so. First, b.followTDO = f has to copy a handle and increment the count. Second, dereferencing with -> and * has to work as before. Third, a vector of handles must copy and move correctly as it grows. Fourth, a handle to a dead flower must keep the object valid until the last owner lets go, since dead->killMe = 1 is set before the bee retargets to it.

None of these tests should change what it asserts. They pin the same behaviours as before. A retarget onto an empty target keeps drifting, and one onto a dead target gives up in the same update. A followed flower that dies is dropped but still held. A bee gets no acceleration on an axis where its position equals the flower's. Top speed is reached under a one-way push. Pollination counts only x and z within twenty. Every hovering bee takes two, even from the cloud. Seeds drop every three hundred bee updates. The draw order within one update is retarget, hover, seed, jitter. Those tests matter because any change in when New draws from the random generator, or in object lifetime, would show up there.

Beyond that, I will rewrite the layout comment in TDO so it accounts for the reference count now stored inside the object. Once the new layout compiles, I need to confirm the per-frame fields of a grown plant still fill one line.